When the click hook asks the main form whether it wants the run/stop gesture, the form should claim the click only if that click will actually minimise a window. If the window-minimising option is off, or the foreground window is hidden, the click should pass through to the system.

The Exclusions fixture already covers run/stop minimising a visible foreground window after a pause. What it does not cover is the question the hook asks first: a registered message, clicktap::kWantsGestureMessage, sent to the form with the RunStop gesture index in wParam. The form's answer decides whether the hook swallows the click. If the form says yes when nothing will be minimised, the user's click is lost. If it says no when a window would be minimised, the gesture never arrives. So the answer has to follow the same conditions as the minimising itself: the MaWindow setting and a visible foreground window.

I will add a test that sends the message through app.SendToForm and checks the returned value. It covers three cases. With MaWindow=No and a foreground app the answer is 0. After form.reset() and a restart with MaWindow=Yes the answer is 1. With kWindow then made invisible the answer drops to 0. The message handling itself still needs a check against these expectations.